UTF-8 validation in the data enhancement helpers checks every byte one at a time, even though most payloads are almost entirely plain ASCII. It should get through long ASCII runs faster without changing its verdict on any input, valid or invalid.

Today `isValidUTF8` walks the buffer byte by byte: each byte below 0x80 advances by one, and anything else goes through the multi-byte checks for surrogates, overlong forms and truncation. For mostly-ASCII JSON this does far more work than needed. I plan to test eight bytes at a time while at least eight remain, copying them into a `uint64_t` with `memcpy` to avoid misaligned or aliasing reads. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte path, so every multi-byte decision stays where it is now. A SIMD version would be quicker, but the portable word check is small and cannot change results.

The risk lies in the boundaries. The existing tests use short inputs that never take the fast path. I want tests with an invalid surrogate after a full 16-byte ASCII run, a bad 0xFF in a tail shorter than eight bytes, and a valid four-byte emoji starting at offset 7 so it straddles the first word. I also want a truncated four-byte sequence at that offset followed by ASCII, which must still be rejected.